A ship's instant (zone, hour, minute, second, day, month, year) is written out as seven loose integer fields in the sight record, the dead-reckoning record and the almanac inputs, and it is passed as seven positional arguments to the universal-seconds conversion, the instant validation and the Sun ephemeris. Every use repeats the list, and it is easy to get the order wrong. The wanted outcome is one shared value for a ship's zone, time and date that every record carries and every conversion and check accepts. Validation messages and numeric results must stay exactly as they are.

Today `TSight`, `TDeadReckoning` and `TAlmanacInputs` each declare their own Zone, Hour, Minute, Second, Day, Month and Year. The sights code takes its helpers from "sights/Instant.h": `UniversalSeconds` with seven int arguments, `ValidateInstant` with seven ints plus a texts table, and `SunEphemeris` with the same seven. `AlmanacInputs` copies the fields one at a time. The window's `Recalculate` does the same, and so do the keyboard and long-run tests. `ValidateDeadReckoning` wraps `ValidateInstant` in a try/catch only to turn an `ESightError` into an `EFixError`. That is a sign the validation is tied to one error type when it should just report what is wrong.

The seven ints all share one type, so a swapped Day and Month or Hour and Zone still compiles. Grouping them into a single `TShipTime` in its own "shiptime/ShipTime.h" declares the seven fields once instead of in every record, though a brace list of the seven ints can still swap two of them, and copying an instant becomes one assignment. I am putting it outside sights because the almanac inputs and the window use it as well. Keeping it in sights would make the almanac header depend on the sights layer.

For validation I'll return the fault text instead of throwing: `ShipTimeFault(time, texts)` returns a `const char*`, or null when the time is fine. Each caller throws its own error type, so the sight path raises `ESightError` and the dead-reckoning path raises `EFixError` with the same message, and the try/catch goes away. I could keep a throwing version and catch it, as the code does now, but that keeps the awkward conversion. `UniversalSeconds` will take a `TShipTime` directly. Sextant altitude will get the Sun from a `SunAt(const TShipTime&)` declared beside `ComputeAlmanac`, so the seven-argument ephemeris call drops out of the sights code.

`TShipTime` has to stay an aggregate with the order zone, hour, minute, second, day, month, year. That order lets brace lists like `{t.zone, t.h, …}` and `{FZone, time.hour(), …}` work. It also lets `TSight s{TBody::Star, 1, 12, 11, 0, 0, 2, 1, 2024, 45, …}` keep compiling through brace elision, because the seven ints fill the nested member. The almanac default becomes `Time{0, 0, 0, 0, 1, 1, 2000}`, matching the old per-field defaults. Designated initialisers in the keyboard test have to become `.Time = {…}`, since a nested member cannot be named with a dotted path.

In this test file, `Seconds(const Taken&)` wraps its fields in braces, and the error-row lambdas reach through `.Time` for Day, Month, Hour and Minute. The date-line test does the same. Every other file that includes "sights/Instant.h" needs checking, and the old header can probably go once nothing uses it. The window and the other tests also need updating.

The tests should pin down that nothing changed in behaviour. The Unix epoch maps to 0. Zone +3 at 03:00:01 is one second. Zone −5 at 18:59:59 on 31 December 1969 is −1. 11:00 on 2 January in zone +12 equals 11:00 on 1 January in zone −12. The 2024 leap day spans two days. 1930 is 40 years plus 10 leap days before the epoch. `LastSight` should still pick the later instant across the date line and the first of equal instants. The invalid date 31 April in the first sight must still produce `SightErrorText(1, kSightInstantTexts.Date)`. A dead-reckoning hour of 24 must still yield `kDeadReckoningInstantTexts.Hour`, which shows the fault text now passes through unchanged whichever error type carries it.